The Options dialog needs two fixes and a regression test. Its layout looks wrong: spin boxes and check boxes stretch across the whole group when they should keep their natural width. The system parameter list can also clip, so not all of its rows are visible at every scale. None of our tests open the dialog the way users do, from the Options menu entry or the toolbar button. We want a test proving that both entry points open it, that OK applies the chosen value, and that the value is saved.

In `TForm4::buildPages` every grid sets column 1 to stretch. A group made only of spin boxes therefore widens its spin boxes. I want the spare room to go to column 3 by default. Only when `addLabelled` places a widget other than a spin box does column 1 take the stretch back and column 3 drop to zero. The system parameter list currently gets only a maximum height, with a 2-pixel allowance, and spans three columns. It should get a fixed height with a larger allowance so all of its rows show, and span all four columns now that column 3 exists.

For the test I reuse the pattern from `startAsksFirst`. `exec` blocks, so a `QTimer` polls `QApplication::activeModalWidget` every 10 ms. When it finds a `TForm4`, it sets `TrackBar1` and clicks `Button1`. The lambda captures `width` by reference, so one timer can serve two openings. The first goes through the `Options1` action with 60 and the second through `ToolButton1` with 150.

After each opening the test checks that `form->settings().tw` changed. After the first it also checks that the `SettingsStore` holds "60", and at the end that `TForm4::okAnswer()` returns 1. This needs `<QAction>` and `<QToolButton>` includes. The timer must stop before the form closes with `setExitWithoutAsking(true)`, or it could fire during teardown. `startAsksFirst` already ends with the same cleanup.